When a file begins with the UTF-8 byte-order mark but is checked with `--encoding cp932`, the tool should say so plainly. It should name the mark, say the file reads as UTF-8, and suggest `--encoding utf8`. It should check nothing. That way the operator can fix the command instead of puzzling over stray bytes.

The operator cases already pin down one wrong-encoding diagnosis. For u.jsonl the tool reports the offending bytes and their position, says the file "reads as UTF-8", tells the user to give `--encoding utf8`, and ends with "nothing was checked". A file that opens with EF BB BF deserves a sharper message. The BOM is the strongest evidence of the real encoding, and it sits at 1:1, before any content. Its three bytes may not even fail as CP932 in every decoder, so the detection probably has to look at the start of the file. A generic decoding failure found later is not enough. I want the message to name the byte-order mark, call UTF-8 the likely encoding, and keep the same "give --encoding utf8; nothing was checked" ending as the existing case.

The encoding check still needs a look to produce this wording. The test I add, Utf8BomReadAsCp932, uses a BOM followed by a plain ASCII CSV, so the BOM is the only non-ASCII evidence. It should pin the exact text, the b.csv:1:1 position, the bytes EF BB BF and exit status 2. The three numeric fields are 0 and the summary string is empty, matching the u.jsonl case.